When an audio track's title goes into an output file name, a long input name plus that title can go past the 255-byte limit for a file name on Linux. The 60-character cut can also split an emoji, which leaves a broken character in the name. Output names should always fit, with room left for a numbered variant, and should always be valid UTF-8.

Today GetOutputFileName builds the label with label.simplified().left(60).trimmed(). That counts UTF-16 units, so when unit 60 is a high surrogate the pair is split. Nothing bounds the name in bytes either. A 200-byte base name plus " - 2 - " plus sixty four-byte emoji goes well past 255 bytes. A numbered name later adds "_" and up to six digits on top of that. So I'll first fix the 60-character cut so it steps back one unit when it would land on a high surrogate. Then I'll measure QFile::encodeName of the name so far plus separator, extension and seven suffix bytes. The label gets whatever is left of kMaxFileNameBytes.

For that last step I need a UTF-8 byte prefix that never ends mid-character, so I'm adding FileNameBytesPrefix next to RegularFileProblem. I won't truncate the encoded bytes and decode them back, because that can cut inside a sequence. Instead I walk the string and count 1, 2 or 3 bytes per unit and 4 per valid pair. A lone surrogate counts as 3, its replacement's size. If maxBytes is zero or negative, nothing fits and the result is empty, so the label is dropped. The tests should pin down these things: the emoji title ends up as "x" plus 29 emoji, every name decodes cleanly, the name plus 7 bytes stays within 255 bytes, labels are cut no shorter than needed, and the label vanishes when there is no room left.